The platform layer describes "which object on which file system" with a type named for folders, yet folder entries that are plain files or links carry it too. Files and folders should share one identity type, so comparisons and names stay accurate. The leftover-folder cleanup should also match the current listing interface.

Today `folderIdentity` stats a path, rejects anything that is not a folder, and returns a `FolderIdentity` built from `st_dev` and `st_ino`. `FolderEntry::identity` uses the same struct for every entry kind, even though the comment says a link's identity is that of the link itself. The name misleads, and it keeps a second device-and-inode type alongside the general one, `FileIdentity`, which is probably already declared elsewhere in the platform layer. I want to drop `FolderIdentity` entirely rather than alias it, so there is one type to compare and no overlap. The stat check and the folder-only rule in `folderIdentity` stay as they are. Only the return type and the type it builds change.

`FileIdentity` needs to aggregate-initialise as device then inode and provide `operator==`. I still need to check that in its declaration, because the searcher's loop check calls `std::find` over `chain_`. The searcher's `subfolders`, `enter` and `chain_` switch to the new type. `WorkingFolders::removeLeftBehind` still treats `listFolder` as returning an optional, so I will change it to iterate `listing.entries`. A test should check that two paths to the same folder compare equal, that a listing entry's identity matches `folderIdentity` for a real subfolder, and that symlink loops are still skipped.